Several test sources no longer match the layout the project's code formatter produces. A few includes sit out of order, some long expressions run past the line limit, multi-statement lambdas are crammed onto one line, and one blank line carries trailing spaces. Running the formatter over these files would therefore rewrite them, and every later edit drags along unrelated layout noise. I want the test files to be exactly what the formatter emits, so a format check passes cleanly and reviews show only real changes. No test may change what it checks.

The editor tests for the phone book build a three-entry register, drive the entry editor through `whenEditorOpens`, and compare the written "Telefonregister.ini". Their logic is fine. The layout is the problem. `"testsupport.h"` sits right after `"app/mainwindow.h"` instead of in sorted order among the other quoted includes. The `kRegister` concatenation is wrapped by hand. Three lambdas passed to `whenEditorOpens` put `type(...)` and `ok(e)` on one line. The `clearingNameOrNumberRemoves_data` rows chain string literals on one line in a way the formatter breaks apart. The sibling test files have the same kinds of drift, including a whitespace-only line with trailing blanks in the main-window tests.

The cause is that these files were written or edited without running the formatter, probably clang-format given how the output looks. I want the files to equal its output, so I will reformat them with the project's configuration rather than tidy them by hand. Hand edits would drift again and could disagree with the tool on details such as breaking before `<<` after a string literal. I also considered fencing the data tables with formatter-off markers so the dense `QTest::newRow` rows stay on one line. I decided against that, because it adds exceptions to a single rule and the tables stay readable in the tool's layout.

The one place that needs care is adjacent string literals. In the Windows-1252 tests, `"a\x01" "b"` and `"?\xF3" "d?"` are split on purpose, because a hex escape would swallow the following hex digit. The formatter may move the second literal onto a new line, which is harmless since adjacent literals still concatenate. They must never be merged into one literal, or the bytes under test would change. The same goes for the `kRegister` rows: only the line breaks may move, never the content of the `\r\n`-terminated records. Sorting `"testsupport.h"` after `"support/programflags.h"` should be fine, since quoted project headers ought to be self-contained. If the build breaks, that points to a hidden include dependency worth fixing properly.

Everything else stays as it is. The lambda bodies keep the same calls in the same order. The captures (`[]` versus `[=]`) and the `&shown, &busy` arguments are unchanged. Every `QCOMPARE` and `QVERIFY` expectation is untouched. The other test files shown change the same way. Any further test sources the formatter would touch probably belong in the same sweep, so one format check over the test tree ends clean.

No new test is needed, because behaviour does not change. What I want to confirm is that the whole test suite still passes unchanged after reformatting. The Windows-1252 encode rows and the outside-the-page rows are the ones most at risk from literal splitting. Running the formatter a second time in check mode should report no differences, which shows the files are now stable under the tool.